The skinned memo control ignores its skin. Even with a memo definition loaded it draws the plain fallback look, uses the default font and text colour, and insets the text by a fixed border. It should follow the skin like the single-line edit is being made to. That means the skin's background piece, or its colour when bitmap backgrounds are off. It means the skin's frame when the border is single, and the skin font and font colours. An active face and colour should show while the mouse is over the memo or it has focus. Disabled text should take the skin's disabled colour.

Today TbsSkinMemo only knows the fallback path. ApplyFont sets DefaultFont() on the inner QPlainTextEdit and builds a palette from m_defaultFontColor, with clGrayText for disabled text. PlaceEditor insets the editor by kBorderInset when the border is bsSingle and by nothing otherwise. There is no CreateControlSkinImage override, so nothing reads a TbsDataSkinMemoControl. SetUseSkinFontColor just stores the flag and SetBitMapBG only repaints, so neither property changes anything visible. The memo looks the same under any skin, which is the problem.

I mirror what I'm doing in TbsSkinEdit so both editing controls behave alike. AcceptsDefinition takes only memo definitions. ApplyFont uses SkinFont from the definition's name, height and style when UseSkinFont is on, then hands off to a new ApplyColors. ApplyColors picks activeFontColor or fontColor by IsActive(), but only when m_useSkinFontColor is set. That is where the memo differs from the edit, which always takes the skin colours once it has a definition. The memo's definition has no disabled colour of its own, so DisabledFontColor looks up the skin's "edit" control and uses its disabledFontColor. It falls back to clGrayText when there is no skin definition, no skin data, no "edit" entry, or an entry of the wrong type.

IsActive() is m_mouseInside or hasFocus(). Enter and leave events set the flag. Focus lands on the editor, not on the memo widget itself, so I also catch FocusIn and FocusOut in the existing eventFilter and return false so the editor still gets them. Each of these paths calls ActiveStateChanged, which reapplies the colours and repaints. One caveat: hasFocus() on the outer widget may not be true while the child editor holds focus. That is worth checking, and it might want focus-proxy handling.

Painting happens in CreateControlSkinImage. I fill with activeBgColor or bgColor first, so gaps in the picture show the colour. When BitMapBG is on and there is a picture, FillSkinBackground stretches the client piece of the face rectangle, which is activeSkinRect when active and non-empty, else skinRect. For bsSingle, DrawSkinFrame composes the border strips with ComposeSkinBorders in Full mode and draws top, left, right and bottom. I could have composed the whole image in one go. I don't, because the background piece and frame must be switchable independently by BitMapBG and the border style. SetControlRegion clears the mask, because a memo should stay rectangular whatever mask the definition carries.

Text placement moves into TextRect. It is the whole rect for bsNone. It is the old kBorderInset rect when there is no definition. Otherwise it is the definition's clientRect projected onto the current size, with one to three pixels of extra air, and a little more when the background is a plain colour. The right and bottom are clamped with std::max so a tiny memo yields an empty rect rather than a negative one. This is why SetBitMapBG now calls PlaceEditor, and why the algorithm header comes in.

Tests should cover several things. TextRect must equal rect() for bsNone and the inset rect without a skin. With a definition, TextRect must follow clientRect and shift when BitMapBG toggles. The text colour must change between fontColor and activeFontColor on enter, leave and focus, and must stay at the default colour when UseSkinFontColor is off. The disabled colour must come from the edit definition, falling back to clGrayText. The mask must be cleared.